Numbers written as text by the program follow the process locale. When a user's locale uses a comma as the decimal mark, output files, list entries, edit fields and parameter strings come out with commas. These break the file format and the later parsing, which already reads with the "C" locale. All number-to-text formatting should always use a point, whatever locale the user runs under, and the tests should be locale-independent too.

Parsing is already locale-independent: ToNumber calls strtod_l with CLocale(). Every place that turns a number into text still calls std::snprintf or std::vsnprintf directly, and those follow the global locale. That covers TextFile::Printf, the sexagesimal display helpers, the central meridian lists, EllipsoidEditText and FormatParameterValue. Under a comma locale, %lf and %g emit a comma. FormatParameterValue only swaps '.' for the separator the caller asks for, so it would miss a comma that is already there. FromPackedSexagesimal even looks for '.' in its own formatted text to split it.

I'll add a vsnprintf wrapper, VFormatC, that calls uselocale(CLocale()) and puts the previous locale back afterward. uselocale only changes the calling thread, unlike a global setlocale switch, which would race with other threads. On top of it go a buffer overload of FormatC and a std::string overload. The string one tries a 128-byte stack buffer, then grows to length+1 using a va_copy, and returns empty if the length is negative. TextFile::Printf gets the same two-step treatment. Every call site switches over, including the test helpers. The tests' sscanf calls need a locale-independent scanner too, which probably lives in a test header. A test should set a comma-decimal locale, if one is installed, and check that the output still uses points.